Building a document keeps every attribute as its own pair of owned texts. Most pages carry many short attributes, so parsing costs one or two allocations per attribute, and a large document carries a lot of small heap blocks. Attributes should be stored compactly inside the document, with no allocation per attribute. Readers should still see each element's attributes by name and value, in source order, and the tokenizer should keep reusing its attribute buffers from tag to tag. Pages too large for the document to index should be refused cleanly rather than corrupted.

Today the document holds a vector of Attribute, each owning its name and value texts. CreateElement takes a mutable std::vector<Attribute>& and SetAttributes moves those attributes into that vector. CreateFromToken hands over either the whole token's attribute vector, which it then clears, or idOnly_, which TakeId fills by moving the id attribute out of the token. Moving out of the token means the tokenizer loses those text buffers and has to allocate fresh ones for the next tag. Storing the attributes in the document then adds one heap block per name and value. That per-attribute ownership is the cost I want to remove.

The document side is changing to keep all attribute names and values in one shared text buffer. Each stored attribute becomes a few 32-bit offsets and lengths, and callers get AttributeView pairs of TextViews through a transforming range. Because the document now copies characters into its own buffer, the builder no longer needs to give anything up. CreateElement can take a std::span<const Attribute>, and the token keeps all its attributes, so the tokenizer can reuse their buffers. CreateFromToken becomes a single call that passes either the token's full span or TokenId(), a const function returning a one-element span over the id attribute or an empty span. I could have kept idOnly_ and copied the id into it, but that copy would allocate again, which defeats the point. A span into the token is free and lives long enough, because CreateElement copies the attributes before the token changes.

With idOnly_ gone, CloneElement and InsertHtmlElement just pass an empty span. CloneElement still overwrites firstAttribute and attributeCount afterwards to share the original's stored attributes. That sharing remains sound: stored attributes are offsets into the shared buffer, and AddAttribute copies a node's entries to the end of the vector rather than editing them in place. The annotation-xml integration-point check currently iterates const Attribute& over document_.Attributes. Since the range now yields views by value, the loop has to take AttributeView instead. Comparing with u"encoding" and passing the value to EqualsLowerAscii should still work on TextViews, but EqualsLowerAscii's signature needs a check.

The constructor already reserves nodes_ and info_ from the page size, because growing a vector moves every element. I'll extend that to the document with Reserve(attributes, attributeUnits, texts). I'll keep the attribute count estimate at page.size() / 24 + 16. For text units I'll use page.size() / 2 + 16, since names and values take up a fair share of a page's characters. For texts I'll use page.size() / 64 + 16. These are guesses, and over-reserving costs little because pages that are never touched are never committed.

As for edge cases, a token with no attributes yields an empty span, and so does one with attributes but no id when not everything is kept. Only the first id attribute is taken, as before. Duplicate attributes are presumably already dropped by the tokenizer. Offsets are 32-bit, and KeepAttributeText throws DocumentTooLarge when the buffer would pass the uint32 maximum. Other callers of AttributeValue now get std::optional<TextView> instead of a pointer, so they need a look and probably a small edit.

Tests should pin down the following. Attributes read back in source order with the right names and values after many elements. Attributes survive later tags, which proves the copy is independent of the token's reused buffers. Cloned formatting elements keep their original's attributes. AddAttribute onto html or body, which appends after other elements' attributes, shows both the old and the new attribute. The id-only mode keeps exactly the id. annotation-xml with encoding="text/html" is still an integration point.